The VBO tests build the same five-batch point cloud twice. One test fills the ring and checks the restart. The other rebuilds the identical cloud only to draw it and check pixels. That doubles the setup and the update work for no added coverage. The pixel check also runs on a cloud that nothing in that test has verified. I want a single test that fills the five batches, checks the data, draws that same verified cloud, and then checks the sixth-update restart. It should keep every existing expectation.

Today `RingOfFiveBatchesThenRestart` creates a `cVBO` and copies in the four parameters. It runs five updates, checks that `write_offset` grows by 20000 each time, and compares all 100000 points read back against `orbit`. It then runs a sixth update and checks four things. `write_offset` drops to 20000. The front fifth matches a reference calculation restarted from the saved `rand_index`. The remaining 80000 points equal the tail of `orbit` from 60000 on. `rand_index` has advanced by 60000 under `RAND_TABLE_MASK`. `DrawsThePointCloud` repeats the constructor, the parameters and the five updates. It then sets an orthographic projection of ±2.5 and draws. It expects the middle of the view to be lit and the corner pixels (0,0) and (1279,719) to be empty. Both tests end by checking that `glGetError` reports no error.

I'll fold the drawing into the first test and rename it `RingOfFiveBatchesDrawsThenRestarts`. A shared helper that fills five batches would also remove the duplication, but it would still build and fill the buffer twice. Merging keeps one buffer and means the pixels come from a cloud the test has just checked point by point.

The order is the main point. The draw has to sit between the 100000-point comparison and the sixth update. After the restart, the front fifth starts again from the origin, so drawing then would show a partly rewritten cloud rather than the one `orbit` describes. `index_before` has to be read after the draw, right before the sixth update, so it still marks where that update starts. Drawing probably leaves `rand_index` alone, but capturing it late guarantees that. I also need to check that the matrix and draw state left behind does not disturb `read_points` for the restart comparisons. Matrices should not matter for buffer reads, but any buffer binding left by drawing deserves a look. A single `glGetError` check at the very end then covers the data checks, the draw and the restart together.

The merged test should still pin down every expectation from both old tests. That means the per-update `write_offset`, the full-cloud contents, the lit centre and the empty corners, and all four restart checks, with no GL error. The comment before the draw should say that the full cloud lights the middle of the view, so a reader knows the pixels belong to the unrestarted ring.